Saving the DDS clock form to the settings file accepts values that sending to the Kelvox refuses. A negative offset, for example, is written to the file, and loading that file later fails. At the same time, values above 2147483647 are refused on save even though the controller takes them. A never-written controller holds 4294967295 in these fields, so its values should save and load back whole.

Saving should refuse exactly what sending refuses, and for the same reason. The message should start with the field name followed by "is empty", "is negative" or "is too large", and should end with "nothing was saved".

Today StoreDdsClock converts each field with imageValue. That helper truncates toward zero and accepts anything that fits a signed 32-bit integer. Any other value is refused with a generic "is out of range" message that talks about the file holding -2147483648 to 2147483647. ToWire, which guards sending, works differently: it refuses empty or NaN values, negative values after truncation, and anything above the uint32_t maximum. So the two checks disagree in both directions. A save can write a negative usboffset, which the existing test even pins as -3 with a comment saying only sending refuses negatives. A save also refuses 4294967295, which is exactly what never-written memory holds. A file written this way either carries values that loading refuses, or cannot be written at all for a fresh controller.

The cleanest fix is to have one checker that both paths call. I am factoring ToWire's body into checkedWire, which takes the verb that finishes the message ("sent" or "saved"), and ToWire becomes a thin call to it. I considered keeping imageValue and tightening its bounds, but that would keep two copies of the rules that can drift apart again. Sharing the code also keeps the messages identical up to the final verb.

StoreDdsClock then needs its Field entries to carry std::optional<double>, so that an empty ddsClock goes through the same empty check instead of being special-cased up front. The image fields stay int32_t. A value up to 4294967295 is stored as its four bytes: the uint32_t is written into the int32_t target, so reading it back as uint32_t gives the original. All fields are still validated before anything is written, so a valid edit earlier in the form does not leak into the image when a later field is refused.

The existing test that stores the five fields has to change. usbOffset becomes 3.9, stored as 3, since negatives are now refused. The refusal test gets rebuilt around the field name and value rather than lambdas. A small setField helper assigns by name, which lets each case be checked against both StoreDdsClock and ToWire with the same prefix: the field name plus "is empty", "is negative" or "is too large".

The cases I want pinned are:
- an empty ddsClock;
- lsbOffset -1;
- a negative usbOffset;
- cwOffset -2147483649;
- lsbOffset 5e9;
- usbOffset 4294967296, which is just past the top.

Each refusal must also say "nothing was saved" and leave the image equal to a default EememIniData_type.

Beyond the refusals, the test should check both ends of the range. usbOffset 4294967295 must store so that casting to uint32_t reads 4294967295, and lsbOffset 0 must store as 0, because zero is not negative. Elsewhere the transfer tests exercise a never-written controller saving and loading 4294967295 everywhere. The file side probably has to write these fields unsigned, and that still needs a look.